The command-line data tool guards a data folder only against Pennantry running on the same computer. When the folder lives in a synced folder, Pennantry may have it open on another computer, and a writing command (load, repair, backup, restore) would still change it, so the two copies split. Writing commands should refuse such a folder, and hold their own claim on it while they write, as Pennantry does.

Today OpenFolder checks that the path is a folder. For writing it waits for the DataFolderLock and finishes an interrupted swap. It then opens the engine::Database and turns kTableLocked into a DataError saying another program has the folder. That engine lock and DIR.lock only see processes on this machine. The shell's BookLink now keeps a data::FolderLease, renewed every minute, and refuses or asks the user when a lease of another computer is found. The tool cannot ask anyone, so any lease naming another computer, fresh or stale, has to refuse the command. I'll put that in CheckLeaseForWriting, which calls data::CheckLease with the current time and rethrows LeaseRefused as DataError. That way the exit status and message stay those of the tool's other data errors.

OpenFolder runs that check before opening for kReadWrite. After the database opens, it keeps the lease in OpenedFolder for as long as the folder is open. Reading opens take no lease. Restore opens read-only only to ask whether Pennantry has the folder. So CheckLeaseForWriting has to be declared here, and restore must call it itself. I'll also extend the OpenFolder comment and the help text. Tests should cover four cases: a foreign lease refuses load or backup with a DataError; a lease from this computer still lets the command run; reading commands ignore a foreign lease; and restore refuses when another computer holds the lease.